The SVF player joins and splits statements badly. Lines of one statement are glued together with no blank, so "TDI" and "(01)" on separate lines become the single word "TDI(01)". Tabs do not separate words. A ";" followed by blanks does not end the statement. Tab-indented, multi-line SVF from real tools runs wrongly or bails out. Statements should be assembled and split the way SVF intends. The echoed statement should read cleanly, with its lines joined by one blank.

Today the run driver joins the lines of a statement with nothing between them. `StatementWords` splits only at blanks, so a value split across lines, or a tab-indented clause, turns into odd words. Examples are "SIR\t8" and "TDI(01)". Those later bail out or send an empty scan. I am changing the driver so that a statement ends at its ";" wherever it stands, and so that its lines are joined by exactly one blank, which is probably with each line's edge whitespace dropped. `StatementWords` will treat tabs as separators and make a parenthesised value one word.

One side effect reaches this GUI run test. The statement that the operator sees echoed at the wait, and that ends the log when the run stops, is built from more than one source line. Today that echo probably keeps the raw whitespace where the lines meet, which gives "(A5)  TDO" with two blanks. Once lines are joined by one blank, the echo becomes "> SDR 8 TDI (A5) TDO (A5) MASK (FF);". So both the mid-run echo check and the log-tail check must expect the single blank. The rest stays as before: the bar position, the outcome, and the absence of "Sent: A5" in the log. That confirms that only the text of the echo changes, not what is executed or when.